In TlyrPreview, SaveToFile and LoadFromFile each declare a small local struct whose only job is to run cleanup (Unlock, and UpdateOutline when loading) in its destructor. This is verbose and easy to misread. The cleanup should be written in the standard, compact Qt way, and the behaviour must stay exactly the same.

At the moment, after Lock() and ShowMessage, each function defines an ad hoc struct called Always that holds a TlyrPreview pointer and calls Unlock() from its destructor. That way the preview gets unlocked even if Pages()->SaveToFile or LoadFromFile throws. In LoadFromFile the destructor also calls UpdateOutline() before Unlock(), and it lives in an inner block, so cleanup runs before First(). The pattern works, but it is boilerplate that Qt already provides as qScopeGuard. I'm replacing each struct with a const qScopeGuard holding a lambda that captures this. That needs the QScopeGuard header.

The semantics have to be preserved. The guard runs on scope exit, including during unwinding. In LoadFromFile it must stay inside the inner block, so UpdateOutline and Unlock still run before First(), in that order. The early return on Running or a missing Pages() still comes before Lock(), so no guard exists on that path. A test should check that the preview is unlocked after both a normal and a throwing save or load, and that after a load the outline is updated before First() runs.